When the host's main window is small, for example on a low-resolution or scaled display, a screen opened inside the MDI area can land partly outside it. Its title bar and close button can then be out of reach, so the user cannot move or close the screen. A screen must always open fully inside the visible MDI area, shrunk if needed. The usual placement on a large window should stay as it is.

Today the test for a screen that lives in the MDI area and is disposed of on close only runs with the main window at 1100×850. At that size it checks the exact sub-window geometry, QRect(332, 201, 656, 555). That pins the normal placement but says nothing about a host window too small to hold a 656×555 sub-window at that offset, which is exactly where the title bar ends up off-screen. The placement code is probably what has to change so that the sub-window is moved and shrunk to fit the mdi viewport. I still need to look at how it computes the position today. Here I cover it with a new data column.

I add a mainSize column. The two existing rows keep 1100×850, and a new "small host window" row uses 620×460 and closes by the close box. For widths over 1000 I keep the exact geometry comparison, so a wrong change to the normal case still shows up. For the small case an exact rectangle would depend on the frame and the style, so I assert only what matters: mdi->viewport()->rect() contains the sub-window's geometry. That keeps the title bar reachable. The rest of the test runs for every row, including the visibility check and disposal on close.